Writing a date-time value as text does more work than it needs to. Every call works out the calendar year, month and day from the day number, even when the text of that day is already cached from an earlier value, and even when the only thing still to write is the time of day. Date-time columns are written once per row, so this cost repeats across a whole result. The text produced must stay exactly as it is today, including for values before 1899-12-30. Only the unneeded date work should go away.

Today `AppendText` starts with `PartsOf(value)`. That calls `CivilFromDayNumber` on `value.Date` and also splits the time of day into hours, minutes, seconds and milliseconds, using the absolute value of `Time` so that a negative stored time still reads as its time of day. The full set of parts is then passed to whichever branch runs. When `FDateOnlyFormat` holds, the date text comes from `FDaySlots`, keyed by the day number modulo `kDaySlots`. On a hit, the parts are never read for the date. The compiled `FTimePattern` path only wants the time fields. So in the common case the calendar conversion is computed and then thrown away.

I'll split the work. One helper fills only the time fields and leaves the date fields at their defaults. A second fills year, month and day from a day number. `PartsOf` becomes the two together, so any other callers keep their behaviour. In `AppendText` I start from the time parts and add the date through a small lambda. It converts at most once and returns the completed parts. I call it wherever `FormatDateTimePattern` is used: the uncached short-date format, a cache miss, and the `FLongTimeFormat` fallback, because that pattern may contain date letters. I considered just moving the `PartsOf` call into each branch. That would either repeat the conversion when both the short-date and long-time formats run, or need the same guard anyway, so the lambda is the simpler form.

The risk is the `FTimePattern->AppendTo(text, parts)` call, which may now get parts whose date fields were never set. That is only correct if a compiled time pattern never reads year, month or day. I believe that holds, since it seems to be built only for patterns with no date letters, but I need to confirm where `FTimePattern` is built. If `withDate()` already ran, the parts carry the date anyway, which does no harm. The negative-time handling stays with the time helper, unchanged.

Tests should check that the text is byte-for-byte the same as before across several paths: a date-only format on both cache miss and cache hit, a short-date format that includes time letters, the compiled time pattern, and the long-time fallback with a date letter in it. They should also cover a value before 1899-12-30, whose time is stored negative, and two values whose day numbers land in the same slot, so the cached text is replaced correctly.